The simulated servo drive's DI state word at 0x100F stays fixed at whatever the console last set. On the new IO page, the input lamps never react when the drive is enabled or jogged. The inputs should behave as if wired to the machine, so an enable input lights while the drive is enabled and a forward or reverse move input lights while jogging that way. The console should still be able to pin the inputs and later let them follow again. The documentation should describe this.

Today DriveModel keeps m_inputs, which starts at 0x0001, and servoTick copies its low byte into the status word for 0x100F. Only a console "set 100F" changes it, so nothing the drive does shows up on the DI lamps. I derive the inputs each tick from the DI function registers. A DI assigned function 1 reads the enabled state, 22 reads a forward jog and 23 a backward jog. Only while the console has written 0x100F do I use m_inputs, tracked by a flag. "release 100F", or a release of everything, clears that flag. I considered leaning on the existing held-register mechanism instead, but servoTick overwrites the status block every tick, so an explicit flag is clearer.

The doc paragraph needs to explain the follow, set and release behaviour, and also that "set 1010" holds the DO states. A test should assign DI1–DI3 to 1, 22 and 23 and then check 0b001 after enabling, 0b011 on a forward jog and 0b101 on a reverse jog. It should then set 0x81, check that the value survives disabling, and check that release drops it back to 0.